A replay does not reproduce what happens when the window loses keyboard focus. It also lets the real window's focus changes reach the game while a script plays. The game should be able to react to focus loss in live play. A recording should capture each loss in its place among the key events, and a replay should deliver it there again, so that replays stay faithful. Time the game spends waiting for window events should also stay off its clock.

Today ScriptedInput::pollEvents walks the current frame's events. For each one it sets keysDown_ and calls the key callback. setKeyCallback hands GLFW the real callback only when live_ is set, and goLive installs it afterwards. Focus has no path through InputSource at all, so a game that pauses on focus loss would either miss it during a replay or receive real focus events that the script never had. I mirror the key handling. setFocusCallback stores the callback in focusCallback_ and installs it on the window only when live. goLive installs it too. In pollEvents, an event whose key is kFocusLost calls the focus callback with GLFW_FALSE and skips the keysDown_ update, since it is not a key. Only losses are replayed; a regained focus is not recorded, which seems fine if the game does nothing on regaining focus.

The interface also gains waitForEvents. Here I add ScriptedInput's override: it calls input::waitForWindowEvents and, once live, adds the wall time waited to liveClockOffset_. That keeps the waiting off the game's clock. I need to confirm the sign against how frameStartTime uses liveClockOffset_. A test should record a key press, a focus loss, a focus gain and a key release, then replay them. It should check that the replay delivers P, unfocus, P in that order and that the window's own focus callback stays unset.